When a reply goes out after a group-commit sync, the access log line written for it by the leader carries the time the logger stamps it, not the moment the reply was sent. Lines should show when the reply actually went out, so timings read true.

Right now ReplyAfterSync::succeeded sends the bytes and records sent_ and sentAt_, the latter a monotonic millisecond count. logAcknowledged then calls line_(lines, sentAt_). The record's wall-clock time is set later by LoggerUnit::logAll, which calls setToNow on every record unconditionally. So the timestamp reflects when the batch reached the logger, which can be well after the send. The monotonic value can't serve as the timestamp, since it isn't wall-clock. So I capture a DateTime, sentTime_, right after the send and pass it as a third argument to the Line callback. That changes the Line type, so every setLine caller has to accept and probably assign it to the record's time. logAll must also stop overwriting a time that is already set, and should stamp only when isZero.

For edge cases, sentTime_ starts at zero. A record built without a time still gets stamped by the logger as before. A partial send never reaches line_, because the connection writes that line itself. Tests should check two things: that a callback-set time survives logAll unchanged, and that a zero time still gets stamped.